Some test sources do not match the project's formatting rules. Long expectations are wrapped by hand at odd points, trailing comments sit out of column with their neighbours, and an include sits in the wrong sort position. A formatter pass over these files keeps rewriting them, which adds noise to reviews. The tests should read as the formatter would write them, with no change to what they check.

In the attract-mode test, the expected rotation vector for the `started` check is wrapped by hand at a point the formatter would not choose. It breaks after `kMediaRanking` and leaves `kMediaVideo, kMediaPhotos` on the next line. The formatter wants the second line to begin at `kMediaRanking`. In `NextStepFollowsTheOrderAndSkipsTheStepsSetToNon`, the `// 0x02` comment on `option(AdjustmentOption::Videos)` is not aligned with the trailing comment on the line just before it. The records-display test has the same kind of drift: lines over the column limit, a one-line lambda that is too long, and `platform/FileIo.h` included ahead of `players/RecordsDisplay.h`.

I will reformat with the project's formatter, not by hand, so that a later pass leaves these files unchanged. The edits only rewrap lines and realign comments; the values in the vectors and the order of the expected media steps stay as they are. Moving the include could matter only if that header depended on include order, so it needs a quick build check. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.